When "Check Folder" runs on a folder that holds no model files, the run currently ends as if it were clean. A user who points the checker at a parent folder, forgetting that the models sit in subfolders, gets a quiet success and may think everything was checked. A folder or tree run that finds nothing should say so on standard error and end with its own exit status. When models exist in subfolders, the message should also suggest --tree.

Today main reaches `outcome.clean ? kExitClean : kExitProblems` even when `outcome.no_models` is set, so an empty folder run counts as clean. I add a branch just before that return. For any mode other than `Mode::kFiles` it prints "no model files found under" followed by the folder and returns `kExitNoModels`. Only in the single-folder mode do I also look deeper, because a tree run has already walked the subfolders. For that look I put a helper, `AnyModelBelow`, next to `CheckFolder`. I do not reuse `CheckFolder` itself, because it does full checking through a context and sink, and all I need is a yes/no answer.

The helper lists the start folder once, only to find its subfolders. It skips the start folder's own files, since the folder run has just found no models there. It then goes breadth first, so a nearby model is found early. It stops at the first entry whose name, upper-cased, ends with the model extension, so the match ignores case. The search is capped at `most_folders` listings, with a default of 10000 in the header, so a huge tree cannot stall the error path. The top listing does not count toward that cap. An entry of unknown kind is resolved with `KindOf`. Folder identities, starting with the start folder's own, go into a seen set so that links cannot cause loops or repeat walks. A folder that cannot be listed is skipped. Tests should pin down: no hint when there are only direct files or nothing at all; a hint for a deeply nested model; a lower-case extension still matching; a link cycle ending the search; and the cap stopping the search before a model that lies beyond it.